The month view and the search window each carry their own copy of the same keyboard handling: pressing Return or Enter in the reminder list opens the current reminder, just as a double-click does. The copies can drift apart, and any new list would need a third. The behaviour should live in one place and be shared, and what users see should not change.

Right now frmpormes installs itself as an event filter on ui->lstlista and overrides eventFilter. The override checks whether the watched object is the list and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. If so, it calls lstlista_DblClick with the list's currentIndex and consumes the event. Otherwise it defers to QWidget::eventFilter. frmprocurar has the same function nearly word for word. I'll move this into a small shared helper in forms, next to the existing WindowKeys. It attaches to a list view and calls a callback with the current index. Each form then needs one install call with a lambda that forwards to its own lstlista_DblClick. The eventFilter overrides, their header declarations and the QKeyEvent includes all go away. I prefer this to a common base class because the two forms already derive differently and only need this one behaviour.

The helper must keep the current semantics. Both Return and Enter are handled, the key press is consumed, and an invalid current index still reaches the callback, which already guards with isValid. The double-click connection stays as it is. A test should send Return and Enter to the list with and without a selected row and check that abrirLembrete is emitted only when the index is valid. Separately, I'm pulling the several duplicated sqlite handleOf copies into one shared sqliteHandleOf.